The test meant to show that growth of the database file by another opener is followed does not really do that. It remaps a bare second file mapping by hand, and then calls followRemap on the store that did the growing, where there is nothing to follow. We want a test in which a genuine second opener, sharing the same state, maps the file for the first time, follows a later growth, and sees data written past the old end. It should also cover an opener whose file cannot be opened. The check after remapping should not read the header from a mapping too small to hold one.

The current AnotherProcessGrowthIsFollowed opens a second dbMappedFile on the same path, grows the store with allocSpace, and calls setSize on that mapping itself. It then compares the first 72 bytes and calls followRemap on s.db. Since s.db did the growth, its mappedGeneration already equals s.state->fileGeneration, so followRemap probably returns at once. The remap path in followRemap, where a stale opener reopens the mapping, reads the new base and checks the size, never runs. The test passes whether or not that path works.

I'll build a second dbDatabase that shares s.state as its monitor and gets the same object name and dataFileName. I'll set its mappedGeneration to 0 so that the first followRemap maps the file as a fresh opener would. At that point its size should be 1048576 and its generation should match the shared one. Next, s.db allocates 3 MB and writes "grown" 2 MB into the new block, and I assert that the shared generation has moved past the one other holds. A second followRemap on other must then report the header's fileSize, read the string through its own base, and use the mapping name "store." plus the current generation. This pins down that the data is visible, the size is right, and the naming is right, rather than just that the first bytes match.

The failure case matters too. An opener whose dataFileName points to a path that does not exist should get false back from followRemap. Judging by the existing convention, it probably reports error code 4 and writes "Failed to open database file" to stderr. I'll capture stderr and compare the exact text, so a silent failure or a different message shows up. The exact code path inside followRemap still needs a look to confirm the message comes from there.

In followRemap itself, the closing dbAssert compares file.getSize() with header()->fileSize, and that dereferences the header from the new mapping. If the file is shorter than a dbHeader, this reads past the mapping before the assert can catch anything. I'll check file.getSize() >= sizeof(dbHeader) first and only then compare sizes, so that a truncated file trips the assert cleanly.